Any other program on the desktop can post a message to the Kelvane panel, or to its debug trace console, using the same numbers the IME service uses. The handlers treat the message's lParam as a pointer to a heap object and delete it, so a stray or hostile post with a made-up value can crash the process or corrupt its state. The wanted outcome: such foreign messages are ignored with one log line each, and nothing else changes. The process keeps running, the status and reply texts stay as they are, and the saved statistics are untouched.

Today CKelvaneDlg::WindowProc takes lParam on trust. For WM_IME_RESULT_TEXT and WM_IME_REPLY it casts lParam to a CString* and hands it to OnResultText or OnReply, which wrap it in a unique_ptr and delete it. WM_NETWORK_STATUS and WM_TRANSLATE_STATUS do the same with NetworkStatus and TranslateStatus. The service sends these through a small PostOwned helper that frees the object only when there is no window or the post fails. Nothing checks that a given lParam was ever produced by that helper. A window message is open to any process, so a post of 0x12345678 turns into a dereference and a delete of memory we never allocated. Even a zero lParam would be dereferenced for the two status messages. The trace console probably has the same pattern for its own WM_USER-based message. I still need to look at that one.

There is no usable way to check who sent a posted message. Registering unique message numbers does not stop anyone who looks them up. Probing the pointer for readability cannot prove that we own it. So I will keep a record in the process of every object we post, keyed by the target window, the message and the pointer value. PostedObjects::Post stores the object, posts it, and drops it if the post fails, which takes over PostOwned's job. PostedObjects::Take<T>(window, message, lParam) gives the object back only if that exact triple was registered. Otherwise it returns nothing and logs one line, along the lines of "Message 0x402 ignored: lParam 0x12345678 was not posted here". The handlers become simple conditionals, and OnResultText and OnReply take a const CString& because they no longer own anything. On destroy, PostedObjects::Discard(m_hWnd) replaces DropPendingMessages and frees whatever the service left in the queue.

Some edge cases need care. A zero lParam must also be refused and logged, not treated as an object. A value that matches a real object but arrives with the wrong message or for the wrong window must not match either. A pointer must be taken at most once, so a duplicate post cannot lead to a second free. Objects still queued when the window dies must not leak. Every producer has to switch to Post: the IME service side, the trace console and the in-process dialog tests. Those tests now post through a PostText helper instead of a bare new CString.

The process-level test needs the panel in a steady state first. After the system check has finished twice, the status text no longer changes on its own. I take a baseline of the three labels, IDC_STATUS_LINE, IDC_STATUS_TEXT and IDC_REPLY_LINE. I also take a baseline of the word statistics. To get those, I delete DataCenter.prototxt, post WM_TIMER with kStatisticsTimer, wait for the file, and parse it with DataCenterPb. Then I post a spread of foreign messages: WM_USER+2 with a zero lParam and with a made-up one, WM_USER+5 with zero and with 0x10, WM_APP+1, WM_APP+2, and WM_USER+1 to the trace console. I find the console by looking up the process's "Debug" top-level window.

The test should check five things. First, each foreign message gives exactly one ignore line, and the 0x402 line carries the exact text. Second, the process is still alive once a SendMessageTimeoutW of WM_KELVANE_NOOP has come back, which shows the queue drained. Third, the labels match the baseline. Fourth, the saved counts serialize the same as before. Fifth, after a short wait the ignore count has not grown, so nothing is logged twice.

The dialog unit tests also need to keep proving that real posts still display text and count characters once they go through the registry.